When a control in the UI dump sits inside an intermediate window that the dump does not list (a layer inside a banner, for example), its dump entry has an empty parent, and its rect is given relative to the layer. The entry should instead name the nearest listed control around it, or the form. Its position should be relative to that control, so the dump tree and coordinates are correct.

Right now WriteUiDump takes the control's posInParent() as its position. It looks only at the immediate native parent and searches the listed controls for it. If that parent is an unlisted layer, parentName stays empty and the rect is relative to the layer. The entry therefore looks like a top-level control at the wrong spot. I want to walk outward from the parent and stop at the first window that is a listed control, or at the form, or at a window that no longer exists. When the window I stop at differs from the immediate parent, I add the offset of the parent's origin in that window, using Window::mapPoint(parent, around, {0, 0}). That one mapping covers any number of nested layers, so I don't have to add up posInParent by hand. It also stays correct if a layer has margins or frames.

Edge cases: when the immediate parent is itself listed, or is the form, no offset is added and the output is as before. When the control has no native widget, the position stays at its default and the parent name stays empty. The test should build form, then banner, then layer, then logo, and list only the banner and the logo. It should check that the logo's parent is "Banner" and its rect is [23, 14, 30, 20]: the logo's 20,10 plus the layer's 3,4.